When the device cache is loaded, each device is announced to NEW_DEV subscribers before any of its fields is read. A subscriber can change the cache from inside that callback, and if it does, loading can end up writing into a record that no longer exists. Loading has to tolerate whatever subscribers do, and a device they remove again should simply not be loaded.

In Devices::load, the loop over the enumerated device ids calls get_device_ref(device_id) and holds the Device& it returns while it reads profile_id, the macs and the other fields. get_device_ref emplaces the record and then calls notify_new_dev. A callback may erase that device, clear the cache or add other devices, so the reference can dangle. get_device_ref is also being reworked to put a removed record back, unannounced, because its callers keep the reference. That is the wrong behaviour for load: filling in a device a subscriber just dropped would resurrect it.

I'll have load use the shared find_or_create helper from devices_records.h. It creates the record, announces it, looks it up again, and returns null if the device is gone. Load then skips that id. One of its preconditions is that device_id does not point into the cache. That holds here, because the id comes from the local device_ids vector. A test should have a NEW_DEV callback that removes the device being announced, then check that load neither crashes nor keeps that device, and that the other devices still load.